The journal recovery tests are harder to follow than they need to be. There are two fixtures, one derived from the other. A helper that leaves a half-done store's journal lives in the shared E-Book fixture, yet only journal tests use it, and several tests call it by hand. The roll-back failure check is a separate parameterized suite with its own naming function. One test spells out a message and icon check that the shared message check should cover. I want one fixture that leaves the journal, simpler tests on top of it, and the same behaviour under test.

Right now `JournalTest` derives from `EBookTest` and adds only `TearEBook`. `LeftJournalTest` derives from `JournalTest`. Its `SetUp` swaps in a program of `3 * ebook::kIdentitySpan` bytes, rewrites the sample E-Book, calls `LeaveJournal` and keeps the journal's bytes. `LeaveJournal` sits in `EBookTest`. It fails every operation after the second flush, so `StoreTable` stops dead once the journal and its folder are on the disk. It then clears the messages and asserts that the journal exists and the E-Book is unchanged. Two tests still use `JournalTest` directly and call `LeaveJournal` themselves. A third uses it only for the fixture name and never leaves a journal.

I'll remove `JournalTest` and the `LeaveJournal` helper. `LeftJournalTest` will derive straight from `EBookTest` and do the fault-hook dance inline in its `SetUp`. It checks the E-Book against `original` before it reads the journal bytes and asserts `JournalExists`. `TearEBook` and the `journal` member move into it. I could keep the helper in `EBookTest` and have the fixture call it. But nothing else on the shared fixture needs it, and having it in one place makes the single precondition of every journal test visible where those tests live.

The first-format test and the newer-or-untrusted test then become `LeftJournalTest` tests and read the fixture's `journal` instead of calling the helper. One thing changes for the first-format test. It now runs over the large program, so `IdentifyEBook` with version 1 computes the identity over a file whose middle is skipped. I'd expect the roll-back to hold, but that needs a look when it runs. In the untrusted test, a local `Path journal` would shadow the member, so I'll call the path `place` and use `journal` for the bytes. The `text` local can become a const reference to whichever message constant applies. The store-every-change-fails test needs no journal left behind, so it moves to `EBookTest`.

`FailedRollBackTest` exists only to run one body for Write, Truncate and Flush, and it needs `OperationName` and an instantiation for that. I'll make it a plain `LeftJournalTest` that loops over the three operations with a `SCOPED_TRACE`. Each pass can reuse the state the last pass left. A failed roll-back keeps the journal byte for byte, which the loop itself asserts, and `ExpectOnlyMessage` clears the messages. So each iteration only re-tears the E-Book, sets the hook, recovers, and checks the message and the unchanged journal. The loop gives up separate test names per operation. The trace covers that.

`ExpectOnlyMessage` pins the exclamation icon today, so the discarded-journal test checks size, text and icon by hand. I'll give the helper an icon parameter that defaults to `MessageIcon::Exclamation`. That test then becomes one call with `MessageIcon::Information`, and it also checks the caption and wait cursor the same way as the others. Existing callers are unchanged. In the other-file test, the if/else that either renames the download into place or writes the bytes can become two guarded statements with the same effect.

Coverage has to stay the same. The fixture must still assert that the E-Book equals `original` and that a journal exists before any test runs. The roll-back failure must still be exercised for all three operations, with `kErrorWriting` shown and the journal intact. The discarded-journal message must still be checked as information. Every plant in the untrusted test must still leave both the journal and the torn E-Book as they were.